When a run is killed in the middle of a whole-file write, its temporary "name.$$$<pid>" file stays behind. Today such leftovers are cleaned up only in the book folder. They should also be removed at start-up everywhere the stores write: the data folder with its language and diary folders, the export folder, and the backups. Temporary files of a process that is still running must be kept.

Today the only cleanup is in FinishInterruptedWork in book_recovery. It lists the book folder and drops each name that StaleTemporaryFile recognises: a ".$$$" suffix followed by a pid that is not our own and that kill(pid, 0) reports as ESRCH. That helper lives in an anonymous namespace, so the stores that write under Data/, Data/DE, Data/Konten/<person>, Export/ and Backup/ never get cleaned. Rather than copy the check, I move it into the platform code as RemoveStaleTemporaryFiles with a depth argument, and book recovery calls that too. Then I add RemoveLeftTemporaryFiles and call it from StartProgram before StartupFileNotices runs.

The depths: the data folder needs 2 to reach Konten/<person>/, the export folder 1, and the folder "Backup/" under the root needs 4 to reach <stamp>/Data/Konten/<person>/. That last one is skipped when dataRoot is empty. The data and export folders come from options slots 2 and 4, or from the root defaults when there are no options. The test forks a child that dies at atomic-write step 1, so it leaves real leftovers in every one of those folders. It then checks that the leftovers are gone, that the target files still hold their contents, and that a temp file named with our own pid survives.